Several circulation dialogs repeat the same small pieces of code, each written out by hand. One is the enlarged bold heading label. Another is the check for a Return or Enter key press in event filters. A third is the try/catch that opens a dataset and shows an SQL error dialog on failure. Because the copies live separately, they can drift apart. I want these behaviours defined once and shared, with every dialog behaving exactly as it does today.

In Tkoushin2, an anonymous-namespace heading() builds a QLabel with the point size raised by 4 and bold set. The same body appears in another form, and TFmihen and TCyosei inline it. openList() wraps m_list->Open() in a try/catch on Sql::Error and calls Dialogs::error(e.message()). eventFilter casts the event to QKeyEvent and tests for Key_Return or Key_Enter before calling moveDown(). TFNAME, TFyoyaku, TName_Search, TFkensaku and TFName_wk3 carry near-copies of these patterns. I'll put heading and isEnterPress in a shared circulation FormParts header, and an open-with-error helper in platform. The helper returns whether the open succeeded so that callers like ReserveClick can still bail out. A grid-aware variant then covers the common step of selecting the first row after opening.

In Tkoushin2 a `using FormParts::heading;` keeps the existing call sites unchanged. openList becomes openOrShowError(*m_list). The Enter check becomes FormParts::isEnterPress(event), and it has to check the event type before casting, just as the old code did. The behaviour to pin down is the same: Enter and keypad Enter both move down and are consumed, other keys fall through to QDialog::eventFilter, and a failing Open shows the message without propagating. A test should check that isEnterPress rejects non-key events and other keys, and that openOrShowError returns false on an Sql::Error.